On an SQLite-backed app server, two writing calls that overlap collide. If a long registration such as CadAutoAtende over every supplier and branch is running, a second registration from another client runs out the database's busy timeout on the write lock and fails. It should wait its turn instead, succeed once the long run finishes, and have its run log numbered after it. PostgreSQL already queues writers, and reading calls should not be held back at all.

Right now ApiService::call builds a LocalAppServer on the thread's connection and invokes the method straight away. On SQLite, concurrent writers therefore race for the single database write lock, and whichever one waits longer than the busy timeout gets an error. Making the timeout longer only hides the problem, since a registration can take seconds. What I want is to serialise the writing calls inside the server itself. I'll add a mutable QMutex, m_sqliteWriters, to ApiService and a helper, invokeInTurn. It takes the lock only when the configured engine is Sqlite and LocalAppServer::writesData(method) says the method writes. That depends on the method table gaining a writes flag, so getParamGeral, getFilial and GetValidReForFil stay false and keep running in parallel. I'll use a std::unique_lock with defer_lock so that the condition decides whether it locks and the unlock still happens when an exception is thrown. PostgreSQL keeps depending on its advisory lock, so the mutex never touches it. The hasMethod path for unknown methods still builds its own LocalAppServer, because that only produces the refusal message and writes nothing.

This only queues writers within one process. Two servers sharing the same SQLite file would still race, which probably needs a look later. The test should start SQLite with --db-timeout 1, begin a large CadAutoAtende, and send a one-pair registration while it runs. Both should succeed, and LOGCADAUTO should record them in the order long then short.